The frame-processing benchmark gives an "x_copy" ratio that is not trustworthy. Today it times the processing in one loop. Afterwards it times a memcpy of the frame's bytes separately, on scratch vectors unrelated to the frame, and keeps only the fastest of those copies. On a loaded machine the two measurements drift apart, so the ratio means little. It should report the time per capture over a copy of the capture buffer into the frame timed alongside each iteration, as both fastest-over-fastest and median-over-median. It should also report the processors the program may actually use, not the machine's hardware thread count.

Right now Measure runs `frame()` in the state loop and adds up steady_clock time. Report then builds two fresh vectors of kSide*kSide*2 bytes and takes BestSeconds over 30 CopyPass runs. The result is mean work time per capture over the single best copy, measured at a different moment and on memory that is not the frame's. That mixes a mean with a minimum, and the two are taken at different times. "cores" comes from MachineThreads, which is hardware_concurrency and ignores taskset.

The shared header already describes timing the baseline in the same turn, iteration after iteration, with fastest-over-fastest and median-over-median ratios. BestSeconds and MachineThreads are going away there. So the right move is to stop keeping a local Report. I will use the header's helpers instead: Times to hold the samples, TimeTurns to alternate copy and work each iteration, SetRatio to write "x_copy" and "x_copy_med", and CoresUsed for "cores". The sibling capture benchmark needs the same treatment. Patching Report to take a median would still leave the copy out of step with the work and on the wrong memory.

The copy should be the real one: from the capture buffer `f.buffer` into the frame the pipeline fills, which is store frame 1's `p[0]`, for pixels*2 bytes of 16-bit data. That makes the baseline touch the same cache lines the work touches. I first need to confirm the frame has a block and is at least kSide*kSide pixels. If not, the copy would write past the end, so the benchmark should call SkipWithError rather than run. The check multiplies Rows and Cols in size_t so it cannot overflow int.

Because TimeTurns does its own timing per turn, the benchmarks need UseManualTime in Threads. Otherwise the reported time would include the copy. The copy runs each iteration before `frame()`, which overwrites the frame anyway, so the work still sees a fresh input. `captures` becomes an int, since it is a count of frames per run that TimeTurns divides by. The warm-up call stays ahead of the lookup so the store has its frame allocated. The `<chrono>` include is no longer needed. "copy_us" disappears. "threads" stays as state.range(0).

To check the result, a run should show "x_copy" and "x_copy_med" for each method at threads 1 and 4. The "cores" value should match a taskset limit. A store without a frame block should give a skipped benchmark with "no frame block in the store" rather than a crash. I also still need to look at how TimeTurns handles `captures`, so that the multi-capture cases report per capture.